The sensor can only run the way PRTG starts it: the profile, the change record and the trace file all live in the installation folder, and the run limit comes only from the profile. I also want it to run as a Nagios/Icinga check when started as check_dravik. In that mode profiles should come from a configuration folder (--home). The change record and trace should go to a separate writable state folder (--state). `-t` should be able to override the limit. A profile without a limit should still finish before the monitor kills the check. A trace that cannot be opened should be reported in the check's own output.

Today `runSensor` does the whole run inline. It finds the installation and builds the result document. It joins `installation->directory` with the first argument to read the profile, and checks the selection only after the profile, so that profile errors come first. It starts the trace in that same directory through `startTrace`. On failure, `startTrace` prints "* Trace-File failed..." to the console, sleeps a second and ends the run. The `Deadline` comes straight from `profile.maxTimeSeconds`. `surveyBlocks` passes the installation directory and an empty prefix to `writeWatchedSurvey`. So one folder serves for reading and for writing, and nothing outside the profile can affect the limit.

A plugin front end needs the same run with different places and policies. Copying the body into the plugin code would duplicate all of the session, clock and survey handling. I would rather move everything after the document is made into a function that takes the request, a small description of where and how to run, the platform, the client, the start time and the document. `runSensor` keeps its part: it locates the installation, makes the document, fills in the place and returns 0 as before. That place holds a profile directory, a state directory and a record prefix for the watched survey. It also holds a flag for reporting trace failure in the document, an override limit and a default limit. `surveyBlocks` takes the place instead of a bare directory, so it can pass on both the state folder and the prefix.

The sensor's behaviour must not move. `runSensor` sets both directories to the installation directory. The remaining fields have to default to an empty prefix, no override, a default limit of 0 and the console-style trace failure. With those defaults, the limit expression (override if non-zero, else the profile's limit if non-zero, else the default) reduces to the profile's value, just as now. The plugin can then pass `-t` as the override and 50 seconds as the default.

For the trace, the console line and the one-second sleep make sense for PRTG but would corrupt a plugin's single status line and waste time. I am splitting the file creation out of `startTrace` into `TraceLog::open`, which `startTrace` then reuses. In document mode the run calls `failBeforeOpen` with "Trace-File failed: " and the joined trace path. That happens before `document.open()`, so it is a pre-open failure as the other early exits are. I am also adding `document.describe(profile.description)` right after a successful profile read. Every `ResultDocument` needs that method, and for the existing console and XML documents it should probably do nothing. Likewise `writeChangedBlocks` gains an item list that the old documents ignore, while the plugin document can name the changed blocks.

The edge cases are ordering and precedence. A failed profile read returns before `describe` and before any trace is created. An invalid selection still fails after the profile. A `-t` value always wins, even over a profile limit. The clock-failure path must still disconnect, destroy the client and end the trace before returning. The signature changes from `int` to `void` inside the extracted function, so every early return becomes a plain return.

Tests should pin down that the sensor path still reads and writes in the installation folder and still prints the console trace failure. In plugin mode the profile should be read from the home folder, while the trace and change record go under the state folder with the chosen prefix. A failed trace open should yield the exact document message with the path. Finally, all three limit sources should be checked: the override beating the profile, the profile beating the default, and the default applying when both are zero.